The maintenance screen has three gaps. A code read by the barcode scanner for the current field (action 23, through _SCAN$) is ignored. The screen's SCANWIN$ and SCANSET$ parameters should decide what happens: either open the field's window with the field emptied, or take the code as the field's text and move on. The search form never matches text fields, because stored values carry padding blanks that typed conditions lack, so searching a town by name finds nothing. Esc also asks before leaving an unchanged record under one screen option, although it should ask only when the record was changed.

Right now `maint_action` sends `act::kScanMessage` straight into the `kPrefixedText` case, which returns `cerr::kOk`, so a scan does nothing. The search form builds one Accept item per field of the main file, each ending in a condition of the form `name{}==`. Esc's `escape` asks message 0018 when the record was changed, and also when bit 0x80 (`kOptionAlwaysAsk`) is set in `opt_flags`. The documented Esc behaviour mentions only the changed record. I am probably right to read that bit as the odd one out, so I drop the constant and keep the `maint_record_changed` test alone.

The search failure comes from the padding. Text fields are stored padded with blanks to their width, so a typed "Huesca" never equals the padded stored value and every text condition fails. The right place to fix it is the target expression of the item. For types A, B, C and P I wrap the field in `FN$TRIM(...)` and leave other types as `name{}`. That way the comparison works on what the user sees, and I don't have to pad the typed text or touch the Accept machinery. The item label and its type-width spec stay as they are.

For the scan I add a `scanned(state)` handler, and `kScanMessage` returns it instead of falling through. It takes the current field and does nothing if there isn't one. It reads `SCANWIN$` for that field with `param_read`. If that is non-empty, I evaluate it as a condition with `expr::expr_condition`, inside a `core::ScratchScope`, which needs the evaluator header. A result at or above `cerr::kFirstError` is passed back as an error. An answer of exactly 1 stores an empty string into the field and then opens the field's window through `field_window_open`, the same call that `kScanWindow` uses.

Any other answer, or no SCANWIN$ at all, falls through to `SCANSET$`. If that is empty the scan is ignored. Otherwise I evaluate it with `expr_eval_text` and check `strval_error_of`. I copy the text into a `std::string` before the scratch scope ends, because the view would not outlive the scope. Then I store it with `field_store(..., store_flag::kTyped)` and call `navigate(state, 1)` to move the focus on.

I deliberately reuse `field_store` with the typed flag rather than writing into the record buffer directly. That way the scanned text goes through the same handling as a keyed value, and the focus move should trigger whatever a typed key field normally triggers. Probably that includes the record lookup, but I should confirm it against the test.

Several tests should pin this down. A search entering Huesca in Town, the fourth item, should land in edit mode on record 000002 with no message boxes. Madrid should leave the screen in search mode with the status "Fin de fichero". A screen whose parameters add `SCANSET$="'000005'"` should, on a delivered `kScanMessage`, end up in edit mode showing that client's name in the second field. The SCANWIN$ branch and the error return from the condition also deserve coverage, though they need a screen with a window on the field. The action list in the header comment needs an entry for 23 describing this behaviour.